The skin is applied only after the main frame, view and panels already exist. Every window is first dressed in the plain look and then dressed again when the skin arrives. The yellow-on-black list boxes depend on this late restyle, and the work is done twice. The skin's style, palette and style sheet should already be in place when each window is first shown. List boxes should keep the height they have without the skin.

Right now InitInstance creates the frame, the view and the panels in step 5. Only in step 6 does it call InitSkinMagicLib and LoadSkinFromResource. So the widgets get polished under the plain style first and are restyled after that. I'll move those two calls ahead of the frame's creation. SetWindowSkin on the frame and SetDialogSkin stay where they are, because they need the frame and only set the skin objects. On the skin side, a window the style hasn't polished yet should just take the property. A window that is already polished gets unpolished and polished again. Dialogs should be tagged at Polish, not only at Show, so they are dressed once.

One edge case: the sheet frames combo boxes thinner, so the sizeHint under the sheet probably comes out lower than the plain height. The dialog builder has to keep the plain height. Tests should load the skin before building a panel, then check the yellow-on-black palette on the closed and dropped lists and check that the height is unchanged.